When the output folder of a data-file build is renamed while the build runs, and the user then cancels, the write can go wrong. Temporary copies of the data file or the log may be left behind in the renamed folder, or new files may appear at the old path. The wanted outcome: the earlier data file stays intact, the cancel log is put in place in the folder the build started in, no temporaries remain, and nothing is recreated at the old name.

WriteDataFile builds into temporary files beside the target and, on a stopped build, keeps the log by putting it in place over the old one while discarding the data temporary. If any of those steps resolve the destination by path again after the open, they follow the name, not the folder. A rename of the parent during the build can then recreate "out", leave temporaries stranded in "out.old", or put the log in the wrong place. Rather than checking the path again and hoping no race occurs, the fix probably should hold the folder open from the start and do every create, rename and unlink relative to that handle. Then all operations land in the same directory no matter what its name becomes. Doing that likely means the cleanup and the put-in-place paths in the build code also need to use the held folder, and that still needs a look.

The test should pin down the cancelled case. It creates out/out.dat and out/out.dat.log with earlier contents. A dialog script renames "out" to "out.old" on the first progress callback and clicks kCancel. It answers Yes to the box and expects a return of 0. It then checks that "out" does not exist, that "out.old" holds exactly out.dat and out.dat.log, that the data is still "earlier data", and that the log contains "User Selected CANCEL". The renamed flag guards against the script firing twice.